A conversion can only write its data file to disk. Tests and in-memory callers want the converted lines handed to them directly, with nothing created on disk, so that a drawing can be converted into memory and checked without touching the file system.

Today DataFile writes only through a file descriptor. Create opens a temporary path, lines collect in buffer_, Flush writes them to fd_, and Close closes fd_. There is no way to send the bytes anywhere else. The conversion run is gaining a sink of its own, and the test setup too, so DataFile needs a way to pass its buffer on instead of opening a file. I plan to add a SendTo(DataSink&) call that stores a pointer. Flush then hands buffer_ to the sink and clears it. Close flushes, drops the pointer and reports success. I keep the buffering itself unchanged, so line ends, including the LF-only choice, come out the same as on disk.

I prefer this to a second writer class because the line formatting and counting stay in one place. Create would then not be called at all. I still need to check that nothing such as placing the file or the temporary path runs when a sink is set. A test should convert into memory and check that the sink gets exactly the bytes a file would have had and that no file appears.